When a transmitter cannot be reached, every view, editor and lineprinter path shows the same fixed communication-error message (LangErr[80]). It says that something failed but never why, so an unplugged line looks exactly like any other fault. Users need the communication error message to say what went wrong on the line, including the reason for an unplugged line. This should hold everywhere the error is reported. The rest must stay as it is: one message per failure, the view closes, and the calibration message is unchanged.

Right now each place that notices CommError != 0, or finds ConnectedTransType at 999 or kNoTransmitter, calls platform::MsgBox or exclamation with LangErr[80] directly. That covers ShowRoutine in the live view window, closingMessage and ClosingMessages, the lineprinter's update and toggle paths, Toggle_LiveView, Toggle_ViewConfig, and the editor's reportRefusal, Cmd_ReadTrans_Click and Cmd_Trans_Click. Since every site builds the same fixed string, the message can't carry the failure reason that the comm layer probably has.

The fix is to have every site ask the comm layer for the text through one call, Comm_ErrorText(), so the wording and reason come from a single place. Extending LangErr or passing a reason through each call site would spread that logic across all of them. The conditions around each message stay as they are: the CalModeActive branches still show LangErr[81] or LangErr[93], and the timers still stop before the box opens, so one error gives one message. I need to check that Comm_ErrorText still makes sense when CommError is 0 but no transmitter is connected, as in the Toggle paths that check ConnectedTransType == 999 && CommError == 0. It should probably fall back to the generic text there. It also has to be read before CommError is reset to 0, which the existing order already does.

In the LiveViews tests, the unplugged cases should now expect Comm_ErrorText() in place of LangErr[80]. That covers RefusalsByIdentification and both the first- and second-generation timer paths. The tests still check that exactly one message appears and that the view's menu item ends up unchecked, except in the status-view case, where it stays checked. The comment about the calibration case still mentions LangErr[80] for that step, and I may need to look at it.